When one SQL statement changes several rows of a bank and a later row is refused, for example because its new primary key is already taken, the rows before it can end up written anyway. The statement fails, yet the file is left half-changed. A statement should be a single change: either every row it names is written, or the file stays byte for byte as it was, with no journal left behind and the check still finding it consistent. This matters because users treat a failed statement as having done nothing. They should not have to inspect or repair the bank after an error.

As I understand the write path, a statement that matches several rows is probably turned into one writer call per row, each journaled and flushed as its own change. If the second row's new key collides, the first row's change is already in the file. The tool then reports the failure with exit code 1 and the message 已有这个值. The user sees an error while the bank has quietly moved on. For a statement the unit of change has to be the statement itself, not the row.

One fix would be to check every new key up front before writing anything. That duplicates the writer's own checks and covers only the refusals I think of in advance. Another would be to undo the rows already written, but the undo is itself a write that can fail or be interrupted. I prefer to gather all the row changes of a statement into one batch and give it to the writer to apply under one journal. Then refusal, a crash and success all see the same boundary. The killed-writer tests get many-row update and delete cases over rows 10 to 39 so that a kill at any step leaves the bank either before or after the whole batch.

The edge cases I want covered are these. A collision can arise inside the statement itself: setting ID = 100 on two rows. It can also come from a row outside the set: ID = 4 - ID maps row 3 onto 1, while row 2 keeps its own key. I also want long values involved. I first append 603 characters to every question so that an update, especially one setting 题目 to Null, would free or rewrite long-value pages. A partial write there would show up in the bytes.

The test should pin down several things. It checks exit code 1 and empty output. It checks the duplicate-key message on stderr. It compares the file byte for byte against its state before, and it checks that no bank.mdb-journal is left. The check must still report consistent. To show the batch is not merely refusing everything, it then runs the same kind of statement with room for its keys, expects 2 rows updated and then 2 deleted, and expects ID 1 to be gone from the export. For the byte comparison I read the whole file with istreambuf_iterator, which needs <iterator>.